The remote "status" command reports the main window's status bar (program, speed and machine state). Today each request has to fetch those panels from the window through the remote desk. It should instead answer straight away, on the connection's own thread, with whatever the status bar shows at that moment. It must still track the window faithfully, for example showing the unit as off after a power-off.

Right now cRemoteParts carries a `status` callback that TMain fills with a lambda reading PanelText(0), PanelText(1) and PanelText(3) from the live labels. cRemoteDesk::RunOne calls it for Command::Status, converts each panel with Utf8ToLatin1 and builds the "program/", "Speed/" and "Stato/" lines. So every "status" line goes through the desk and ends up reading window widgets. That is either a trip to the window or a read from the wrong thread; I still need to check which thread the desk runs on. I'd rather the window push copies than have anyone pull from it. TMain::SetPanel already sees every panel change, so it can hand the text to the server. The server keeps the three strings, already converted to Latin-1, behind a mutex, because the writer is the window's thread and the reader is the server's.

A bare "status" line, where Match yields exactly Command::Status, is answered in the listener with StatusLines plus kOk. Compound lines still go to the desk, which now uses the same StatusLines so the two paths format identically. SetStatus ignores any panel other than 0, 1 and 3. SetPanel may run before remote_ exists, so it needs a null check, and BuildRemote seeds all three panels once the server is made. The `status` member of cRemoteParts goes away. A test should power the unit off, wait for panel 3 to show kUnitOff, and check that "status" returns "Stato/0 - Centralina off" followed by OK, and "Speed/--,- tz/s".